Two problems come from how the JSON reader handles settings text today. First, any number is kept only as a double. An integer beyond 2^53, or a decimal with more digits than a double holds, is written back rounded, so saving an untouched setting changes what the host stored. Such numbers should come back exactly as they were read. Second, a key that appears twice in one object is silently collapsed, with the last value winning. Callers that validate settings text need a way to learn which key was repeated, as a path, while still getting the parsed value.

Right now `parseNumber` returns a plain double. The short-integer fast path builds it from digits, and everything else goes through `std::from_chars`. A tiny magnitude becomes a signed zero and a huge one fails with "number out of range". Nothing of the source text survives, so the writer can only print the double. For something like a 19-digit id, that is a different number from the one the host sent. The reader can't fix this alone: the value type has to be able to carry text. I'll make `parseNumber` return a `JSONValue` and have it attach the text through `JSONValueAccess::makeNumber` only when it is actually needed.

To decide when text is needed, I print the double back with `writeNumberTo` and compare. I don't want to attach text to every number, because most numbers round-trip and the value stays small. For an integer literal, I compare the bytes exactly. That also catches long integers that the writer would print with an exponent, where keeping the digits is what we want. For a literal with a fraction or exponent, byte equality is too strict: "1.50" and "1.5" are the same decimal, and so are "1e2" and "100". So I reduce both sides to sign, first and last significant digit, and the power of ten of the last one, skipping the dot, then compare digit by digit. I clamp the exponent accumulation at 2^40 so absurd exponents can't overflow. All zeros count as one value, matching how doubles compare, and the explicit -0 handling stays. A literal that underflowed to zero now also goes through this comparison. "1e-400" differs from the printed "0", so it keeps its text, which seems right. If `writeNumberTo` reports failure, the text is kept.

For repeated keys, the cheap point to look is when an object closes, because its members are then contiguous on `m_memberStack` from `base`. I collect pointers, stable-sort them by key, and take the earliest-written member among equal neighbours, comparing pointers since stack order is write order. This only happens when the caller asked and nothing has been found yet, so normal parsing pays nothing. To report a path, I push the key before each member's value and the element index before each array element, and pop after. The first object to finish is the innermost one, and the header doc says exactly that: "the first such key the reader finished". The value is still built with last-wins, as `parseJSON` now documents.

`tryParseJSON` gains an optional out-parameter and constructs the parser itself instead of calling `parseJSON`, so it can pass the flag and take the result. Its default keeps existing callers unchanged. The header also needs `numberText()`, and the union member changes to a payload holding a double plus a text pointer. Equality, hashing and the writer need a look so that text-bearing numbers compare by text and are written verbatim. The settings secret checks are probably the consumer of the repeated-key path, and their tests now generate integers of 17 to 20 digits.

The tests should check several things:
- A 19- or 20-digit integer round-trips byte-exact and reports `numberText()`.
- Values such as "0.1", "1.50", "1e2" and "-0" carry no text.
- "1e400" still fails and "1e-400" reads as zero.
- With `{"a":[{"x":1,"x":2}]}`, the reported path is a, 0, x, and the value of x is 2.
- When one object repeats two different keys, the one whose first occurrence was written first is reported.
- An inner object's repeat is reported before an outer one's.
- With no out-parameter given, nothing changes.